When every build of a design meets the goal, or none does, the yield report shows zero sampling noise. That is misleading, because a finite number of builds cannot show a yield to be certain. Designs over a band are also only offered at their nominal values. Users want noise that is honest at the extremes, and they want values centred for yield to be offered whenever more builds then meet the goals.

Today the yield's noise is sqrt(y (1 − y) / builds), which collapses to zero at 0 % and 100 %. I'll switch to Agresti and Coull's estimate: add two builds that meet and two that miss, p = (met + 2) / (n + 4), noise sqrt(p (1 − p) / (n + 4)). I'll update the header comment on `noise` so it stays accurate. The yield itself stays met / builds. A test should check that an all-met or none-met run gives a positive noise and that the formula is exact for a small n.

For centring over the band, a search over nominal values needs a figure to follow, and a bare count of met builds is flat. So I'll declare a `BuildScore` holding `met` plus a score that also rises as the missing builds come nearer the goal. The score is `met` plus a fraction below 1, so the count always dominates. A build counts as met when its worst figure over the goal points is not above 1, so the NaN case needs care.

The search also needs each library part's own tolerance. That loop lives in `YieldRequestFor` today, so I'll lift it into `WithPartTolerances`, declared here with the `PartLibrary` include. It also clears any existing tolerances first, so calling it twice doesn't append them twice.